When the camera frame is switched on over the picture, it swallows things the picture handles when the frame is off. Right-clicking on the frame gives no popup menu, and the window's readout of the pixel under the pointer stops following moves or leaves over the frame. The picture also cannot be worked from the keyboard: arrow keys do not nudge the frames, and the popup menu cannot be opened without a mouse. The frame should behave like the picture underneath for these interactions, and keyboard nudging should exist.

Right now the picture widget emits press, move, release, leave and context-menu signals, while `FrameBox`, the red camera frame drawn on top, only forwards press, move and release. When the frame is on, it sits over the picture and takes the events itself. A right-click there reaches `FrameBox` and goes nowhere, and leaving the frame area never tells the window to clear its readout. So I'll give `FrameBox` its own `mouseLeft` and `contextMenuAt` signals, along with overrides of `leaveEvent` and `contextMenuEvent`, and have the window connect them the same way it connects the picture's. That's simpler than trying to re-route events down to the widget below, and it matches the press/move/release signals the frame already forwards. When the frame is off it still lets presses through, so nothing changes in that state.

For the keyboard, the picture widget gets a `keyPressEvent`. Arrow keys emit `framesMovedByKey` with a step of one screen pixel, or ten with Shift. The step is given in screen pixels, and the window probably still has to convert it to picture coordinates the way it does for drags. The menu key, or Shift+F10, needs a position to open the menu at, since there is no pointer. A helper, `menuPointFromKeyboard`, picks a sensible point inside the widget. The widget needs a focus policy that accepts keyboard focus, which still needs a look in the source.

I'm also adding `pictureSerial`, a counter bumped in `setPicture`, so frames placed on one picture can tell when a new picture has replaced it and not carry stale placement over. Tests should pin down a few things. Each arrow direction and the Shift multiplier should give the expected step. Right-click and leave over an active frame should reach the window. The serial should increase with every `setPicture`, even when the same image is set again.